When a player presses a card that does not match the spin, or ends a turn still holding cards of the spin's value, the table just moves on. It never shows what went wrong. For a learning game this is a gap. The table should stop and explain the mistake over the dial. It should ring the wrongly pressed card in one colour and each card of the spin's value left in the hand in another. It should offer an OK control that screen readers and keyboard users reach first. The results button should also be described and given its key the same way as the other table buttons.

The table builder creates the window, the card slots, the texts, the four small buttons from TABLE_BUTTONS, the spin control and the results button. The results button is built apart from the rest, with its plan written out inline inside buildButtons. The view then describes it with its own inline description and tooltip. Nothing on the table can point at a card. So a new Explaining phase, in which the state carries which slot was wrong and which slots were missed, would have nothing to draw with.

For the rings I want one hidden rounded-rectangle ShapeWidget per shown slot. Each sits MARK_MARGIN larger than the slot's frame on every side, with a transparent fill and a border of look::MARK_BORDER_PX. They have to be created before buildSlots. Qt stacks siblings in creation order, so building them first leaves them behind every card, and only the ring shows around each card. I name them mark0, mark1 and so on so tests can find them. The view sets each ring's colour and visibility from the explanation, so the builder only lays them out and hides them. An alternative is drawing the highlight inside the card slot itself. That would spread explanation concerns into the slot widget, which already handles face display. Separate rings also let the wrong ring and a missed ring use different colours without touching the slots.

The explanation text and its OK button go in a panel over DIAL_RECT. While a mistake is explained, the spinner is not in use, so that space is free. The panel owns its OK button. That is why TableButton::ExplanationOk exists only to keep the enum complete: buttonPlan breaks out for it and returns an empty plan, and the panel builds its own button. Results becomes a TableButton too. buttonPlan then covers it, buildButtons asks for its plan instead of repeating the literal, and the view's describe helper handles it like the others. Results is not part of TABLE_BUTTONS, so buildButtons still assigns widgets.results by hand.

For the reading order, the OK button goes first among the controls, ahead of Next Player. When the panel shows, it is the first control after the slots, which is the natural next stop. That assumes the panel stays hidden outside Explaining. Probably the panel starts hidden; that needs a check, since the builder does not hide it. The switch in buttonPlan must name every enumerator, or compilers will warn about the new one.

Tests should check the following. There is one mark per shown slot, named in sequence and hidden at build, each lying under its slot in z-order, with geometry equal to the slot frame grown by the margin. The explanation panel covers the dial rectangle. The results button keeps its object name, text and big-button size. The OK button comes right before Next Player in the tab order.